Every poll of every running session rebuilds the session's last prompt from the transcript summary. For a burst of prompts that goes on for hours, this joins the whole burst each time, even though only a short prefix is ever shown. The status poll should stop paying that cost on each pass.

Today `StatusPoll::takeStatusFile` gets the cursor's `Titles` and passes them to `takeTranscript`, which calls `titles.lastPrompt()`. `Titles::lastPrompt` joins every prompt in `sentBurst` and only then cuts the result to `TextLimits::lastPromptCharacters`. A long burst therefore costs work in proportion to its length on every poll. I want the cursor to hold the last prompt it has already worked out and recompute it only when `found_` changes, meaning after `foldLines` or `restart`. For that, `takeTranscript` should take the `TranscriptCursor` itself instead of the `Titles`, and read `found()` from it for links and artifact titles. The mutable `found()` also has to go, so the summary cannot change without the cursor noticing.

Caching alone still leaves one full join per read, so I also want `Titles::lastPrompt` to stop joining once the cut falls inside what has already been joined. Counting code points gives an upper bound on characters. Only once that count passes the threshold do I actually cut, and after each miss I set the threshold to twice the count so far. Combining marks, ZWJ sequences and invalid bytes all bend the character count, so a test should build long bursts of each kind and check that the result equals cutting the fully joined burst.